When a list with "----" or empty cells (no reading) is turned into a graph, those points come through as readings of 0. The chart then draws a false dip to zero, and saving the graph writes "0.0" where the list said "----". A missing reading should show as a break in the line and be written back as "----".

Right now convertListToGraph leaves y at 0 for a cell that isNoReading accepts, which is how a freshly set-up chart holds it. It only flags a bad row when the text is neither a number nor a no-reading mark. So "----" turns into a real zero, and TextDataSet::valueText prints it as "0.0". That value only becomes "----" when it equals NoReadingValue (19999).

I could store NoReadingValue in those cells. But the chart would probably then treat 19999 as a real value, as it does with anything that is not the overload mark, and that could push yMax up. A quiet NaN seems better. The chart most likely leaves a gap at NaN, though that still needs a check. The extent tracking should be fine because ex[s].take only runs on values that parse. valueText then has to map NaN to "----" alongside 19999, and the header comment and the ListGraphData comment need updating to match.

In the tests, the graph-from-list case should check that the "----" cell comes out as NaN and not 0.0f, using isnan because NaN never compares equal. The valueCoding data also needs a NaN row, under a comma locale, that expects "----".